The book reader misses the ends of 段 and pieces in appendix examples. It does not notice a line that ends on a mark and leaves its column short. It also misreads (仄/聲), printed where (仄/韻) is meant, as no rhyme. Because of this, piece counts and rhyme counts disagree with the headings and the table of contents. The reader should read both correctly.

Today markOf sets a Rhyme line end only for 韻. So (仄/聲), which follows a phrase in the book, gives no end. Yet a tone already parsed before 聲 shows that the mark means the rhyme. I only treat 聲 as 韻 when m.tone is not null, because a bare 聲 may be ordinary text. Mark recognition also lives twice. The juan reader has its own isMarkText list, while this file has markOf. I want one function that the juan reader and the example reader both use. So isMarkPiece moves into the example code, built on markOf, and keeps the same rule: the piece is small print and is either a mark, or a 和声 of one or two words with a one-character mark beside it. isMark in the juan reader then delegates to it.

Next, I need endsShort for a line whose last piece is a mark and whose cells fall below kColumnCells. That is where a 段 or piece ends. The appendix piece count in selfcheck probably builds on it. Tests should cover (仄/聲) counting as a rhyme while a bare 聲 does not. They should also cover (女兒/韻) as a mark, and a full-column line ending on a mark not counting as short.